The header comment on readPicture has one line far wider than the rest, and the comments on FoundPicture's members do not line up. The wrapping should match the project's formatting style so that the formatter check passes and the header reads evenly.

Right now the readPicture comment in this header has one overlong line. The sentence about 16-bit channels and the start of the note on files cut short sit at the end of an existing line instead of being rewrapped. In FoundPicture, the trailing comments on picture and path start at a different column from the one on firstTry, whose longer member declaration pushes its comment further right. This is probably the result of hand edits that never went through the formatter. The related source and test files have the same kind of drift, with long calls, ternaries and QTest rows that need rewrapping.

The fix is to rewrap the comment so each line stays within the column limit the rest of the file uses, and to align the three trailing comments. The wording must stay the same because the comment describes behaviour: the decode sizes, the 5% margin, the 16-to-8-bit reduction, and errors that name the file. No declaration or default argument changes, so nothing needs a new test. The checks that matter are that the build and the existing tests still pass and that the formatter reports this file clean.